The chancery report refers to its string-table captions only by bare integers: 217 for the opening balance, and 218, 219, 402, 403 and 404 for each source's plus and less lines. A reader can't tell what any row will say without looking the number up, and a wrong number goes unnoticed. The captions should be named by what they say, as the other ledger reports are now doing.

Right now the Source table stores plusCaption and lessCaption as plain ints and fills them with literals. AddChanceryRows passes those ints, and a literal 217 for the opening balance, to LoadResString. Nothing ties a number to its text. Bank and Investments both share 219, and that's only obvious if you remember what 219 means. The ledger messages header now gathers these numbers as named MessageNumber constants in LedgerText. The cash flow statement and report selection are switching to it, so this file should follow. I'll include that header and change the two Source fields to MessageNumber so a raw int can't slip back in. Then I'll write the rows as PlusDeposits/LessWithdrawals, PlusAdditionalLoan/LessLoanPayment and PlusAdditionalInvestment/LessWithdrawals, and the opening line as OpeningBalance.

Local constants in this file would duplicate the shared header, so I'll use the shared names instead. I still need to confirm that the header defines each of these names with the same number the literal had. I also need to confirm that LoadResString takes a MessageNumber. The report's output shouldn't change. A test should check that each source's A, B and C lines carry the same captions as before, including Investments reusing the withdrawals text.